The fake gateway's position messages follow the old account-wide positions request, which has no request id. The adapter is moving to a per-account, id-tagged positions request. The fakes must emit matching row and end-marker frames, tagged with the request's id, so that tests exercise the real protocol.

Right now `position` builds a message "61" at version "3", and `position_end` builds "62" at version "1". Neither one carries a request id. These are the frames TWS sends for reqPositions, which streams every account's positions. The adapter now sends the positionMulti request ("74") with an account and then cancels it ("75"). The answers to that request are "71" rows and "72" end markers, and both name the request id. The fakes have to build those frames or the adapter won't match them to its request.

I'll add `req_id` as the first parameter of both builders. It goes right after the version, so it sits at index 2. That position matters because the test harness overwrites field 2 with the id it actually saw, which lets the snapshot rows be built with any id. The row also needs a trailing empty field, probably the model code that positionMulti carries. The header declarations and every caller have to change with it, including the demo session, the connect harness and the app fixture. A test should check that rows and the end marker echo the request's id and that the cancel follows.